When a print reads a very large number of rows, the window freezes with no sign that anything is happening. The user can't tell a long read from a hang. While the rows are read, the screen should show how many have come in so far.

Today RowSet::query steps through the statement and only counts rows into m_count. Nothing outside learns of the count until the whole read ends, so a print window has nothing to show. I don't want query to take a callback parameter, because queries are reached through many layers that shouldn't all have to pass one along. Instead I'll use a scoped watcher in the RowSet header. It is noncopyable. While it lives it registers itself as the innermost one, and it remembers the outer one so nesting restores correctly on destruction. A static tell reports to the innermost watcher only, and does nothing if there is none or if its callback is empty.

Reporting every row would cost too much, so query will report every 8192 rows. With that interval, a read of fewer rows never reports at all. On the GUI side, a ReadingProgress object holds one of these watchers next to its window. The test should read a multi-thousand-row table through query under a watcher and check that the watcher hears counts that only rise. It should also check that the values still come back with their types intact.